Shown() escapes control characters and invalid UTF-8 but passes Unicode bidirectional controls such as U+202E through unchanged. A one-line terminal message can then appear reordered and misleading. Shown() should also write the bidirectional controls as escapes (for example \u202e).

Right now Shown() quotes its argument and writes C0, DEL and C1 controls, non-UTF-8 bytes, '"' and '\' as C escapes. C1 controls already come out as \u009b, so there is an existing path for writing a decoded code point as \uXXXX. The bidirectional embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069 are valid UTF-8 and not C0/C1, so they pass through raw. On a terminal they can reverse the display order of the rest of the line. The simplest fix is to widen the code-point check that triggers \u escaping so it covers those two ranges. That reuses the \u009b-style output. I don't want a general escape for every non-ASCII format character, because ordinary text has to stay readable.

The header comment has to list the new ranges and the \u202e example. The implementation still needs a look so that each escape counts as one shown character against kShownCharacters, as C1 escapes probably already do. Tests should pin down each range endpoint (U+202A, U+202E, U+2066, U+2069), near neighbours that stay raw (U+2029, U+202F, U+2065, U+206A), and lowercase hex output.